The end-to-end driver can only start programs one after another, so it cannot reproduce an impatient double click on both programs' icons, where many copies of Kurimaro and KurimaroLite launch at the same instant. We need a way to launch many editions at one moment, each in its own directory, so a test can check that exactly one copy keeps running.

Today the driver has helpers to start a single edition, wait for windows and message boxes, and kill a process, but nothing that lines up many launches. Starting copies in a loop spreads them out in time, so the single-instance check only ever sees sequential starts and never a real race. To close that gap I create every process with CREATE_SUSPENDED in its own working directory, keep the primary thread handles, and resume them all in one tight loop afterwards. That puts the contending startups as close together as user mode allows, which is closer than anything launched one at a time.

If CreateProcessA fails for one entry, I still push an empty Process, so the indices keep matching the editions and dirs vectors. A caller cannot then see the failure by asserting the count. The holder struct's destructor kills every process, which means a failing test never leaves copies behind. The thread handles get closed once all the threads are resumed. The header needs the declarations. The new test should start twenty mixed editions and then check three things: exactly one reaches its main window, the other nineteen show the already-running box, and no refused start writes a file.